The review window's code still uses terse, unclear identifiers carried over from the game core. A recorded entry is typed `stepxy`, and the white and black stone counts on a position are read as `bqnum` and `hqnum`. These names say nothing about what they hold, and `bqnum`/`hqnum` are easy to swap by mistake. The game state and record types are getting descriptive names across the project, and the review window has to follow them. Its behaviour must stay the same: the same captions, the same marked stone and the same result text.

The review window builds its move caption from a record entry of type `stepxy`, with a zero `x` meaning a pass. `showBoard` takes the entry before the one shown and, unless its `x` is zero, marks that disc and remembers it in `marked_`. `showCaptions` fills the white count from `position.bqnum` and the black count from `position.hqnum`, and passes the same pair, white first, to `GameFlow::resultText`. Elsewhere in the project the state and record types are being renamed: `stepxy` becomes `RecordEntry`, `qizi` becomes `board`, `dfpd` becomes `capturesAt`. This file has to move with them or it will not compile.

The work here is a plain rename. `moveCaption`'s parameter and the local in `showBoard` become `RecordEntry`. The two counts become `whiteCount` and `blackCount`. The order must stay as it is: `bqnum` was the white count, so it maps to `whiteCount`, and `hqnum` maps to `blackCount`. That holds in both the count captions and the `resultText` call. Swapping them would quietly flip the result. I won't add aliases for the old names, because the rest of the project is dropping them too. `marked_` is probably declared with the old type in the header, so that needs a look and an update as well.

The existing review test already compares the drawn board with a fresh picture and checks the marked ring, and it uses `RecordEntry` now. It should still pass unchanged. It is also worth confirming that the white and black count captions and the end-of-game result read the same as before on a finished record.